In an LV2 host with a resizable window, closing the mod or detune side panel leaves the editor at its old, wider size, so the main area no longer lines up. The editor should always take the exact width for the panels that are open, whatever the host does.

Right now updateSize only calls setSize with editor::windowWidth(modPanelOpen, detunePanelOpen) and editor::windowHeight. The constructor duplicates that call instead of going through updateSize. An LV2 host that lets its window be resized keeps the width when a panel closes. JUCE's LV2 wrapper then passes the host's size back to the editor, so our setSize gets overridden and the editor stays wide. setResizable(false, false) alone does not prevent this, because the size comes in from the host side.

My fix is to have updateSize set resize limits with min and max both equal to the computed width and the fixed height, then call setSize. JUCE's constrainer should then clamp whatever size the host imposes back to the right one. The constructor should call updateSize so the limits apply from the start. A check should open and close each panel and confirm the editor's width matches windowWidth each time, even when the host supplies a wider bound.